Quick probing can leave two features with the same name. Two probed features may both take the name of one matching reference feature. A running-number name can already belong to a feature in the reference or target object. A nominal shown briefly near the probe may come back under a name that a feature added since now holds. Names are what pair a probed feature with its nominal, so duplicates pair the wrong features. Each reference feature should stand for at most one probed feature. New names should be free in both objects. An unmatched feature whose nominal is already a reference feature should be reported to the operator.

Today `addProbed` asks `matchReferenceFeature` for a name and uses it when matching is on, the call succeeds and the name is not empty. Nothing stops the next probed feature from matching that same reference feature and getting the same name in "TestObject". When there is no match, `addFeature` gives a name built from the feature type's display name and the manager's running number. It never checks whether the reference or target object already holds that name. `showNominal` brings a temporary nominal back under the name in `tempNames_` so it takes no new number. But if a probed feature was given that name meanwhile, and its nominal was added to the reference object under it, the reference object now holds two features with one name. The new test pins this down: the boss is shown as "Cylinder 1", the bore is probed and its nominal is added as "Cylinder 1", then the boss is shown again.

The cause is the same everywhere: a name is chosen without asking who else holds it. I'll add a small `holdsName` helper that walks an object's feature sub-object manager and returns false when there is no manager. In `showNominal`, the remembered name is kept only while the reference object does not hold it; otherwise an empty name lets `addNominal` pick a fresh one. For fresh names, I'll move the running-number logic into `unheldName`. It keeps advancing the number until the name is held by neither `refObject_` nor `testObject_`. An empty result still means no feature is added.

For matching, I could keep `matchReferenceFeature` and check the returned name against features already probed. That is too late, though: the best candidate might be taken while a second-best one is free. So I want the match itself to skip references that another index already stands for. `bestReferenceMatch` will take a predicate, and `heldByAnother(index, reference)` answers it. It looks at both `shownNominals_` and a new `matchedReferences_` map, and ignores the entry's own index. The own index is skipped so that re-probing an entry can still reach its own nominal or earlier match. Comparing sub-object pointers rather than names avoids depending on names that might collide. `matchedReferences_` needs clearing in `deactivate` along with the other per-run maps. The header must declare `heldByAnother`, and its comments should be updated.

The unmatched branch also needs care. Before, if `shownNominals_` already had the entry, the probed feature was added silently. Here the nominal is already a reference feature and the probed one did not match it, so the probed feature now carries an unrelated fresh name. When matching is on and the feature was added, I'll report it with `reportUserError`, giving both names, so the operator knows the pair is broken. Otherwise, if the entry has a nominal, it is added under the probed feature's name. Since `unheldName` now guarantees no reference feature holds that name, the two really are seen as one. On a match, I record the reference in `matchedReferences_` and add no nominal, as before.

Some edge cases: `match` is only evaluated when matching is on. The `do`/`while` in `unheldName` always advances the running number at least once, as before. It relies on the objects holding a finite number of names, so it ends. `holdsName` is called on both objects, on `testObject_` only when `refObject_` does not hold the name, even when one has no manager.

The sides test should pin the temporary-nominal case. The reference names after probing the bore must be unchanged from those after showing the boss. After the boss is shown again, the reference object must hold two features with different names. The matching tests should show that the nearest-in-size reference wins, and that a reference already standing for another probed feature is passed over. A unit test for two probes of one bore probably also belongs here, and still needs writing.